The category link parser accepts a link whose category number is far too large to be a real category, such as a /b/ link whose number segment is a twenty-plus-digit string. It should reject that link outright, the way it already rejects a signed number. Parsing should fail and return no number or name, rather than handing an unusable id to the rest of the browser.

In ParseTodaysLink, both the sch form and the b form decide whether a path segment is a category number by calling two helpers in turn. The local AllDigits rejects empty text and anything outside '0'–'9', and then IsWholeNumber from the text helpers runs. I still need to confirm exactly what IsWholeNumber does. The out-of-range case gets through today, so it probably does not enforce a numeric bound. Patching one of the two checks would leave the rule spread over two calls and written twice. I'd rather have one local predicate, IsCategoryId, built on ReadDigits from web/number_text.h. It reads from position 0 and reports how many digits it consumed, where it stopped, and whether the value went over its limit.

The segment is accepted only if at least one digit was read, reading reached the end of the segment, and the limit was not exceeded. An empty segment and a leading '-' both fail on the digit count, and trailing characters fail the end check. The segment text itself still goes to Found unchanged. The text_helpers include stays because ReplaceAll is still used, but I should check whether IsWholeNumber has other callers. A test should add a b link with an over-long number that expects failure and empty outputs. It should also keep the signed-number and sch cases to show that valid and invalid links still parse as before.